The evaluation code reaches into the search module. When the phase switches between middlegame and endgame, setting the phase also clears the search's main and quiescence hash tables, so the evaluator depends on search state and its tests must allocate and free hash tables. The evaluator should own only its pawn hash table and report when the phase changed, so the search side can clear its own caches. Behaviour for the engine's "eval" command and for searches must stay the same.

Right now setEvaluationPhase picks middlegame or endgame weights from the material left. When the phase changes, it wipes hashTable, qsHashTable and the pawn hash table itself. That is why the evaluation test includes search/hashtable.h, calls allocateHashTables(100), pokes scores into hashTable[5] and qsHashTable[9], and frees the tables at the end. The cause is a dependency pointing the wrong way. Cached search scores only go stale because of the evaluator's weights, yet the evaluator shouldn't have to know those caches exist.

I'll have setEvaluationPhase return a bool. It clears only the pawn table, and returns true when the phase changed. On the hashtable side, a small wrapper clears both search tables whenever that returns true. The console's "eval" command and the search entry points should call the wrapper. Every existing caller of setEvaluationPhase needs checking, because one that ignores the result would silently leave stale search scores behind. I could pass a callback into the evaluator instead, but that keeps the coupling and just hides it. A plain return value is simpler.

The test no longer needs the search tables at all. It takes a reference to the pawn hash entry from probePawnHash. Calling setEvaluationPhase in the same endgame phase should return false, and the entry's key should still equal pawnKey. After loading the start position, which resets the phase to 255, probing gives a filled entry. The next call should return true, set phase 1 and passed[7] = 120, and leave that entry's key at 0.